Bid_Detail kind and class codes ('0', '6', 'S', 'G' and others) are written as bare string literals inside SQL all over the data and bill code. The open-on-load recalc check is one of these places. Every such query should use the shared row-kind definitions. That way the meaning is named, and a code cannot drift or be mistyped in one place.

NeedsRecalcOnOpen closes the query and selects the total cost of the first level-1 Bid_Detail row whose BD_Kind is the literal '0'. A NULL cost reads as '0', and a missing row also counts as 0. The check only works if '0' really is the work-row kind. Nothing in this file says so, and the same kind and class codes are typed by hand in many other queries. Other parts of the codebase are being moved onto a shared vocabulary in BillRow.h: a RowKind enum, a KindSql helper that gives the quoted SQL literal, and class constants. This function should use it as well.

I'll include data/BillRow.h and build the WHERE clause with .arg(KindSql(RowKind::Work)) instead of '0'. I'm not rewriting the query as a bound parameter, because the other call sites interpolate the same way. The one thing to confirm is that KindSql(RowKind::Work) yields exactly the quoted string '0'. An unquoted 0 or a different code would change which row is selected. A test should seed a level-1 work row with zero cost and one with non-zero cost, plus the case with no rows. It should check that the function returns the same result as before.